The C++ sources are formatted inconsistently. Some functions open their brace on its own line and some on the same line. Short `case` labels are sometimes split over three lines and sometimes kept on one. Trailing `// namespace` comments use one space in some places and two in others. Includes are out of order, and line breaks fall at different widths from file to file. I want the whole tree to follow one mechanical style, so that reviews show real changes rather than whitespace noise. Behaviour and every error message must stay exactly as they are.

The XML property-list file is a good example of the drift. In the `value` writer, some switch cases such as `boolean`, `real`, `data` and `date` spread one statement and a `break` over three lines. The `string` and `array` cases need several statements anyway. `startsWith` is a one-line function that runs past what looks like a 120-column width. `isBlankText` fits within that width but is split over three lines. The `fail` lambda in `parseDate`, the fraction loop, and the `throwCorrupt` call in `parseBase64` are all wrapped or left unwrapped by hand. The integer case breaks its ternary after the `?` branch and not before the whole expression. None of this follows a rule anyone could apply automatically.

The real cause is that nothing enforces a layout, so each file reflects whoever last touched it. The other files show the same pattern. Some use Allman braces on functions and test bodies. Namespace-closing comments have one space before `//`. Includes are unsorted (`<algorithm>` after `<cstdint>`, `<memory>` after `<vector>`). Short `if`/`else` chains are spread out in one place and compact in another. Fixing this file by hand would only move the inconsistency around. The fix has to be one formatter pass with one configuration, applied to every source file at once.

The style I'm applying is implied by the places that already look settled. It uses a 120-column limit and attached braces. Short case labels go on a single line when they fit, as already happens in `description`. Short ifs and loops can sit on one line. Trailing comments get two spaces. Constructor initializers go one per line once they wrap. Includes are sorted within each block. In this file the result is that the short case labels collapse to one line each. `startsWith` opens up into a braced body, and `isBlankText` collapses to one line. Over-long expressions break at a binary operator, with the continuation lined up under the first argument. I'm not touching logic, names or comments' wording.

The risk is a reflow that accidentally changes meaning, so I'm checking the sensitive spots. String concatenations in `throwCorrupt` only move their break points; the pieces and their order stay the same, so the message text is unchanged. The fraction `for` loop keeps its body as a single statement under the header, with no braces added or lost. The `fail` lambda keeps its capture and body. The `switch` cases that now share a line still end in `break`, so there is no new fallthrough. In the binary reader, `case 0xA0:` still falls through into `case 0xD0:`, which is the existing behaviour.

The same pass has to reach the other files, because a partial run leaves the tree mixed. That includes the NSUserDefaults description code, the audio diagnostics, the binary plist reader, and the AIFF and BaseClass tests. Any include reordering needs a careful check. Sorting `<algorithm>` and `<memory>` among standard headers is harmless. Project headers stay in their own block after the system ones, so a header that silently depends on an earlier include won't be reordered across blocks.

For verification, the build should produce the same behaviour and the existing test suites should pass unchanged, including the plist round-trips and the AIFF round-trip that checks every sample and field. What should pin this down going forward is a check that running the formatter over the tree yields no changes. That way the style cannot drift again, and it needs a look at how the project's build or CI would host it.